Listing a big folder is slow. Building one JSON object per path costs more than walking the folder. The tree answer should be written much faster. It must stay byte for byte the JSON it is today, for any file name. The test harness should also stop writing every large answer out a second time just to check that it is UTF-8.

Today the harness's isUTF8 builds an nlohmann::json string from the text and calls dump(), then treats a thrown exception as "not UTF-8". That serialises the whole text only to throw the result away. For a folder's tree, with thousands of paths, this doubles the cost the tests pay on each answer. Once getTree writes its body straight out instead of going through nlohmann::json, this leftover dump is pure waste. So I'll make isUTF8 call a plain validator from core/UTF8.hpp that only scans the bytes. I still need to check that it rejects what nlohmann's dump rejects, probably overlong forms and surrogates, so the harness's verdict does not shift.

The hand-written tree body is the real risk. It has to escape names exactly as the JSON library does: quotes, backslash, the short escapes, \u00XX for other control bytes, and multibyte UTF-8 passed through. A test should create names with a quote, a tab, a raw 0x01 byte and accented letters. It should then require the body to equal json().dump() of itself, the paths to read back sorted, and the Content-Type to stay application/json.